When a screenshot is requested through TAV_SCREENSHOT, it is only written if the display is closed normally. A run that ends through EndProcess skips it, and a failed write never changes the exit status. Write the screenshot however the process ends, and report a failed write through the exit status.

Right now EndProcess copies the installed ProcessEndHandler, calls it with the status, flushes stdout and stderr, and calls std::_Exit. Because of _Exit, no destructors or later Close calls run. EnvironmentDisplay writes its screenshot only in Close, so a run that ends through EndProcess never writes it. The handler cannot change the exit code either, since it returns nothing and is a single slot that other code probably already uses. So I am adding a separate step that runs before the handler and returns the status to use. I take it with std::exchange so it runs at most once and clears itself. SetProcessEndStep returns the previous step, like the handler setter does.

In EnvironmentDisplay, the screenshot state moves into a shared Screenshot object that the step captures. That way it outlives the display. Write is idempotent through the written flag. Close probably calls Write as well. If the write fails and the status is 0, the status becomes kScreenshotFailedStatus. A nonzero status is left as it is. The destructor uninstalls the step only after a successful write, so a failure still affects the exit code. Present stops copying frames once the screenshot is written.

Tests should check that the step can change the status, that it runs only once, that it runs before the handler, and that a nonzero status survives a failed write.